The recovery side of the store has grown into one class that answers for everything: unsaved drafts, sheets kept before play, deleted cards with their way back, daily backups, restores and the copies restores keep. Each of these has its own limits, its own rows and files, yet they all share one flat set of calls and constants, which makes the class hard to read and extend. I want the three concerns (drafts, deleted cards and backups) to stand apart and be reachable from the recovery object, with exactly the same behaviour. The tests should use the split.

Today `Recovery` carries every recovery operation as a flat method. The tests call `writeDraft`, `drafts(&error)`, `hasCardDraft`, `dropCardDraft`, `keepBeforePlay` and `beforePlay` for drafts; `deletedCards` and `restoreDeleted` for deleted cards; and `backups()`, `restoreBackup` and `beforeRestoreCopies` for whole-store copies. The limits live on the same class too: `NewDraftsKept`, `DeletedKeptDays`, `BackupsKept` and `BeforeRestoreKept`. Internally, `keepDeleted` asks `this->now()` and trims rows older than `DeletedKeptDays`, so everything hangs off one object's clock and file.

Nothing is broken. The need is structural: three separate stores of kept things share one surface, and each new rule makes it grow. I am splitting it into a `Drafts`, a `DeletedCards` and a `Backups` part. Each takes the recovery file and a clock of its own (`DeletedCards` gets a `RecoveryClock` and reads the time through `clockNow`), and each opens its own connection, named per instance. `Recovery` hands them out through `drafts()`, `deleted()` and `backups()`. I could keep the old methods as thin forwarders. That would leave the wide surface in place with more code behind it, so the callers move to the parts instead. `backupsDir()` and `recoveryFile()` stay on `Recovery`, because they describe where things live rather than any one concern.

Inside the parts, names get shorter because the owner now gives the context. A draft is written with `write`, listed with `list`, and tested or dropped per card with `hasCard` and `dropCard`. The kept sheets are reached through `keepBeforePlay` and `beforePlay`. Deleted cards are kept with `keep`, listed with `list` and brought back with `restore`. Backups have `daily()`, `restore` and `beforeRestoreCopies()`. The constants move with them as `Drafts::NewKept`, `DeletedCards::KeptDays`, `Backups::DailyKept` and `Backups::BeforeRestoreKept`. One collision needs care. `drafts()` used to mean "list the drafts" and now returns the part, so every old listing call has to become `drafts().list(&error)`. Otherwise it will not compile, which is at least loud. `backups()` has the same trap: it used to return the list and now returns the part, so those calls become `backups().daily()`.

The drafts and before-play tables hold the same whole-sheet columns. Drafts have an id of their own; rows before play are keyed by name. So I write and read both through one description of the table rather than two copies of the SQL. A draft of a new sheet keeps its id when it has one, which preserves the rule that rewriting one new sheet leaves a single draft. `DeletedCards` takes a reference to `Backups`. What it uses that for still needs a look, but `restore` probably relies on it around the change to the store. The file-checking helpers and the stamp and free-name helpers come out of the backups file, and I need to confirm they are still provided wherever `checkStoreFile` is included from.

Other users of the old calls have to move as well: the card store's delete and replace paths call into recovery to keep a deleted card, and the editor and the restore UI use drafts and backups. I will find every caller rather than assume the set.

The tests should pin down that behaviour is unchanged through the new surface. Rewriting one new sheet returns the same id. After seven other new sheets, the list holds `NewKept` of them plus the named card's draft, newest first. A deleted card restores byte for byte and the restore fails with Duplicate when the name is taken. A deleted card kept exactly `KeptDays` ago still counts, and one second later it is pruned. Daily backups cap at `DailyKept` in the folder. Copies kept by restores cap at `BeforeRestoreKept` and never prune the one being read. A damaged recovery file still leaves empty lists with no error.